The About window has three display problems. Its header picture is whatever window icon the application happens to have, and when there is none it falls back to a generic computer icon from the style, so the program has no picture of its own there. In a right-to-left layout the title, version, date and author/contact labels line up by their own text direction, so Latin text such as "Sorvik" and the addresses sit apart from the translated captions. The email and website links stretch across the whole column, so clicking empty space beside an address opens it. The window should look consistent in every layout, and only the address text itself should be clickable.

Today the TFormAbout constructor builds the header picture from QApplication::windowIcon(). If that icon is null, it uses style()->standardIcon(QStyle::SP_ComputerIcon) instead, and it renders either one at 48 by 48 into Image_Icon, a 64 by 64 label. On a system where no window icon has been set, the About box therefore shows a platform computer glyph that has nothing to do with the program. I also don't want to rely on an image file shipped beside the executable, because it can go missing and the header would then be empty.

I will draw the picture in code instead. I'll write a small helper that paints a rounded square with a vertical blue gradient and a white hash sign made of four round-capped strokes onto a transparent pixmap. Every dimension except the one-pixel inset of the square is a fraction of the requested size, so the picture scales cleanly. I'll request 56 pixels so it sits inside the 64-pixel label with a small margin. I also considered a compiled-in Qt resource. Drawing in code needs no resource file or build step, and it has no asset to keep in sync. I'll need to add an include for QPainter. Whether the application's window icon should use the same picture is a separate question that still needs a look elsewhere.

The alignment problem comes from the labels keeping their default alignment. In a right-to-left layout, QLabel lays out plain text according to the direction of its first strong character. Latin strings like the program name, the email address and the website therefore lean left, while translated captions lean right. The fix is to compute one leading alignment from the widget's layoutDirection() with QStyle::visualAlignment applied to AlignLeft|AlignVCenter, and to apply it to every text label: title, version, date, the author, email and website labels, and their caption counterparts. Everything then follows the window's direction rather than each string's first letter.

The link problem is in the grid. Label_Email and Label_Website are added to column 1, which has stretch 1, with no alignment argument. The widgets fill the whole cell, so the clickable area reaches far past the visible address. If I pass the same leading alignment to addWidget, the layout keeps each label at its size hint and places it on the leading side. The link area then matches the text, and the position still flips correctly in right-to-left. The caption labels in column 0 don't need this, because they are not links.

For edge cases, layoutDirection() is read once in the constructor. If the direction changed at runtime the alignment would not follow. That matches how the rest of the form is built once, and a language switch probably recreates the window anyway. The drawn pixmap ignores the device pixel ratio, so on high-DPI screens it may look slightly soft. That is acceptable for now but worth noting.

A test should check that Image_Icon has a non-null 56 by 56 pixmap regardless of whether an application window icon is set. It should also check that, with the layout direction set to RightToLeft, every listed label reports a right-side alignment, and AlignLeft under LeftToRight. Finally it should check that the email and website labels are no wider than their size hint, with their edge on the leading side of the column.